Every setting editor has its own hand-written display slot and its own change slot, and undo recording is wired to each editor separately. Adding or fixing a setting means touching many places. I want one refresh pass and one edit path, so editors, parameters and undo history stay consistent.

Today the refresh runs through fourteen page slots (Rev_Display, EPA_Display, DRCure_Display and so on), and the pages are bound through m_pages. Each editor has an on_…_Changed slot that stores its value into one member. recordEdit is then connected per editor, indexed into m_editorNames, and runs after that slot. I am replacing all of this with the SettingBinder. m_binder.show(params()) puts the whole ParameterSet into the editors. Its edited signal goes to settingEdited, which stores the value through the setting row and then pushes the history step. ui_Display becomes the single pass: Servo_Display and Recieve_Display for the monitor, then the binder.

The key point is that the pass itself changes editor values. So ui_Display raises m_editPause around the work, and settingEdited still stores the value but skips recording while paused. An editor can also settle a value differently, since the mode box clamps 0 to 1. For that reason I reset m_editBase to params() after the pass, so a clamp never shows up as the user's next edit. The tests should drive ui_Display instead of the removed slots. They should check that the trims follow the mode the editor settled on, and that the hover highlight still lapses on the twentieth pass.